When a message is sent, every box the send produces (a missing attachment, a failed connection, a failed send, trouble writing the sent copy, the success note) appears only after the whole send has finished. A warning about a missing attachment should show when it is found, before the possibly slow connection starts, and every other box should likewise appear as soon as it happens. The complete list of notices must still come back with the result, so that anything reading it later sees exactly what it sees today.

Today `SendComposedMail` builds a `SendOutcome` and passes it to each helper. `AttachFiles` adds one `kBoxOk` notice for each file that is missing or cannot be attached. `Fail` records the logged text in `log_entries` and `failure_reason` and adds its notice; it is used both when `Connect` fails and when `SendMessage` fails. `KeepSentCopy` either sets `sent_copy_path` or adds a notice that the sent folder could not be written, and the success notice comes last. All of this is plain data. Nothing reaches the user until the function returns and the caller walks `outcome.notices`.

That is why the timing is wrong. The send runs from start to finish before any box can appear, so a missing-attachment warning waits behind the connect and the transfer. The fix is to let the caller supply a way to show a notice and to call it at the moment each notice is produced. I'll add a `NoticeSink` parameter to `SendComposedMail`. The header declaration and the alias for the sink type have to change with it, and every caller needs a look.

I could add the sink as a second parameter to every helper and call it next to each `push_back`, but that repeats the same two steps at four sites, and it would be easy to miss one. Instead I'll bundle the outcome and the sink into a small `Report` struct inside the anonymous namespace. Its `Notice` method shows the notice first and then moves it into `outcome.notices`. The helpers take `Report&`, and `Fail` and `KeepSentCopy` reach fields through `report.outcome`. Every notice then passes through one place, so showing it and recording it cannot drift apart. Because the notice is still recorded, anything that reads the full list afterwards sees the same contents in the same order as now. The early return after a failed `Connect` still returns `outcome`, which `report` refers to, so nothing is lost there.

Some details matter here. The sink may be empty, so `Notice` checks it before calling, and a caller with no sink gets exactly the old result. The sink must receive the notice before it is moved into the vector. If the caller runs the send on another thread, the sink runs on that thread too. The new backend method `RunWhileResponsive` is documented to run work on its own thread and allow `RunOnUiThread` for a message box, so the caller's sink should probably marshal each box through `RunOnUiThread`. That call returns only when the box has been handled. This also paces the send: the attachment warning is dealt with before `Connect` begins. The UI thread itself must never wait on the worker, and the backend comment already warns against that.

Beyond the header and callers, the code that currently shows `outcome.notices` after the send must stop showing them again once a sink is in use, or each box will appear twice. That needs checking wherever the outcome is consumed. The headless backend already provides `RunWhileResponsive` by pumping UI calls while a worker thread runs.

A test should pass a sink that records what it receives. It should confirm that the sink gets the same notices, in the same order, as `outcome.notices`, and that the missing-attachment notice arrives before any connection attempt, for example by having the sink check whether the connection has been created yet. Another case should pass an empty sink and confirm that the outcome still carries every notice, log entry and failure reason. A further check could use the headless backend's `responsive_runs_` counter to confirm that the caller goes through `RunWhileResponsive` and that its boxes arrive through `RunOnUiThread` without deadlocking.